The right-trim of database text values is copied as a private helper into several calculation files: the labour generation, the budget guard, the item lines, the month-base calculation and the delta writer. Monetary rounding is duplicated in the same way. The copies can drift apart, and fixed-width CHAR columns may then compare differently from file to file. The calculations should all share one definition of trimming and one of rounding.

In this file an anonymous-namespace trimmed(Variant) returns an empty string for null. Otherwise it takes toText() and strips trailing spaces only. The file uses it on the budget rows (branch, code and a third text column) and on the cost-type keys it accumulates into the types map. The same body is copied into CalcGuard, ItemLines and MonthBaseCalculation, and into DeltaWriter as textOf. Nothing keeps these copies in step. If one of them gets trimmed differently, a key like "FS " could match in one place and miss in another.

I'll include the shared services/data/BlankTrim.h, delete the local helper, and call textTrimmedRight at each site. It has to keep the exact semantics: null gives empty, only trailing blanks go, and leading spaces stay. The other copies move in the same step. ItemLines and MonthBaseCalculation also switch from round2 in server/calc/Rounding.h, and DeltaWriter's local money, to roundMoney from DecimalRounding.h. This file needs none of that. A test should pin null→"", "ab  "→"ab", " ab"→" ab", and one budget and cost-type run whose grouping is unchanged.